Every clock tick redraws the round face from nothing. That means the picture or the black disc, the marks, and every hand, on a freshly made bitmap with a fresh memory context. Yet from one second to the next only the second hand usually moves. The tick should cost less by reusing what has not changed. The result must match a full redraw exactly, pixel for pixel. It must also follow every change of window size, face picture, mark options or hand colours at the next render, so that nothing stale is ever shown.

Today RenderLayered builds a new CDibSection of the window size on every call. It takes the window DC, creates a compatible memory DC, selects the bitmap, paints, calls UpdateLayeredWindow, and then tears all of it down. PaintFace memsets the pixels to the "alpha 1 everywhere" value. For the round face, DrawRoundFace then wraps the bits in a fresh Gdiplus::Bitmap and Graphics, sets smoothing, compositing and scale, and draws the picture or the disc, the marks, the alarm hand if an alarm is pending, and the hour, minute and second hands. All of that is repeated every second, even though the picture and marks only change with size or options, and the slower hands move rarely.

My plan is a cache member on the window, m_faceCache, declared in the header as a CFaceRenderCache. It keeps the window bitmap and its memory DC while the size stays the same. It also keeps a GDI+ surface for the current scale and two pixel snapshots. The face layer holds the picture or disc plus the marks. The hands layer is that plus the alarm, hour and minute hands. Each snapshot is stored with a key, and is restored only when the key matches. The face key records the bitmap size, whether a picture is loaded, DrawMarks, the resolved marks colour, the margin and mark-length factors, and the minimum face width that goes into FaceScale. The hands key holds the face key, whether an alarm is pending, the three hand angles and their three colours. A second-hand colour change needs no key, because that hand is always drawn fresh.

A tick then does one of three things. It tries the hands snapshot first. Failing that, it tries the face snapshot: if that misses, it clears, draws the face layer and keeps it. Then it draws the slower hands and keeps the result. The second hand is always drawn last. I flush the surface before each snapshot is taken, so the copy holds the finished pixels. I considered a single snapshot of everything under the second hand. But the minute hand moves often enough that redrawing the picture every time it moves would throw away much of the saving, so two layers are worth it.

There are some edge cases. The clear now has to happen only when nothing is restored, so it moves out of PaintFace. The digital path still clears before drawing. The round path clears only when building the face layer, or when GDI+ is not started. The picture path is invalidated through LoadFaceImage, which calls ForgetLayers. Changing the picture file alone would not change the key, so this call matters. RenderFace used to paint straight into the caller's bitmap. It now paints into the cached bitmap, exactly as a tick does, and memcpys the result out. That keeps the benchmark and the tests exercising the real cached path. It assumes the strides match, which holds for the same size and format. RenderLayered no longer needs GetDC or a DC of its own; it passes the cached memory DC.

The picture and disc drawing goes into a new DrawFaceLayer, which takes the surface and reads the scale from it. The header needs the FaceCache include, the member, and updated comments on RenderLayered and PaintFace. The benchmark should also separate the UpdateLayeredWindow cost from the rest of each tick, so the saving shows up.

Tests should check, for the picture, that moving the hands by 1, 5 and 300 seconds, and for the disc by 1 and 5 seconds, gives kept-layer pixels identical to a full render after ForgetLayers. They should also confirm the hands really moved. A second test should change the size, each marks option and each hand colour, and check that the next render shows the change.